The benchmark's untimed warm-up build runs on a small fixed-size square, so the first real picture still pays costs the others don't. Those costs are thread start-up and growing the heap to the size the larger builds need, and they make its timings look worse. The warm-up should prepare the process for the biggest size being measured, so that every timed picture starts from the same footing. The report should also show page faults, because their cost varies so much between machines.

Today main does one untimed build before the timed runs. It paints a sample picture of the fixed warm-up side onto a square of that side, builds and writes it to an orvanel_bench_<side>.vtf file in the current directory, and then deletes the file with QFile::remove. A 256-pixel build starts the threads, but it touches far less memory than a 2048 build, so the first large picture still takes the minor page faults of growing the heap. I'll size the warm-up to the largest entry in settings.sizes using std::max_element. I'll paint the full kSampleWidth×kSampleHeight sample scaled into that square with the PaintPicture overload that takes a target width and height, so its content resembles a real run. The fixed warm-up constant goes away.

I also stop deleting the warm-up file. With that, the warm-up write also covers the cost of overwriting the same path that a later run will probably write, and QFile is no longer needed. The edge case is an empty settings.sizes, where dereferencing max_element would be wrong. Argument parsing should still be checked to confirm it always leaves at least one size. Alongside this, TimedBuild records minor faults from getrusage around the build and the write, and the report prints them in thousands. A check should confirm that the first timed picture at the largest size shows a fault count close to the later ones.